Two navigation problems need fixing.

First, when I jump to a declaration or other location, the unit opens fully editable wherever it lives. A unit outside my project, or outside the folder I jumped from when there is no project, belongs to someone else, and it is too easy to change it by accident. It should open read-only, with a note saying why, and the user should still be able to unlock it.

Second, Find References can get stuck on "Searching for references…": the panel opens even when code insight is unavailable, and a request the server never answers leaves the note up for good.

Today `GoToPlace` opens the file through `FMainFrame->OpenInEditor` and activates it. Then `ShowLibrarySourceReadOnly` locks library sources, and the caret moves to the target. Nothing else limits editing, so a jump into a unit outside the project gives a writable editor. `JumpTo` remembers the current place and calls `GoToPlace` with only the target. At that point nothing knows where the jump came from, so there is nothing to judge "outside" against.

I'll give `GoToPlace` a `home` folder, defaulting to an empty string, so callers that don't pass one keep today's behaviour. `NavigateBack` and `NavigateForward` are probably among those callers and should not start locking files. `JumpTo` passes `Project->ProjectFolder()` when there is a project. Otherwise it passes the folder of the current file if the current place is valid, and an empty string if not. An empty home means no lock. For the comparison I append a slash to `QDir::cleanPath(home)` and check whether `place.File` starts with that. The slash keeps a sibling folder that merely shares a prefix from counting as inside. This is a plain string prefix test, so it probably assumes that `place.File` is absolute and spelled the same way as the project folder. That is worth a look on case-insensitive file systems.

Two cases must not be locked. The first is a file that was already open before the jump: the user may be editing it, and locking it mid-edit would be hostile. So I check `FindEditor(place.File)` before opening and lock only fresh editors. The second is a file that `ShowLibrarySourceReadOnly` has already locked. Its note is more specific and should stay, so I set the outside-project lock only when `ContentLockReason()` is empty. I use `SetContentLock` with both a note and an unlock question. That way the lock is advisory: the user is told why the file is read-only and can unlock it. The header comments for `JumpTo` and `GoToPlace` should say this.

`FindReferences` has an ordering bug. It shows the references panel and sets the "Searching…" note before it calls `RequestLocations`. When there is no client, `RequestLocations` only writes a status message and returns. The panel is then left open with a search that never runs. The fix is for `RequestLocations` to return the `TorlLspReply` it created, or `nullptr` when insight is unavailable. `FindReferences` then issues the request first, bails out on null, and only afterwards shows the panel and the note. I pull the result lambda out into a named `show` so the call stays readable; its logic does not change. It still prefers an open editor's current line text, falls back to the disk copy through `TFileLines`, and guards against a line past the end of the editor.

A server that accepts the request but never answers is the other way to get stuck. I connect the reply's `Dropped` signal and replace the note with one saying that the search got no answer. I use `FReferencesPanel` as the context object so the connection goes away with the panel. The header comment for `RequestLocations` should now say that it returns nothing, with a status-bar note, when there is no server to ask.

The test should open a unit and jump to a neighbour in the same temporary folder. The neighbour must stay editable. It should then jump to a file in a separate temporary directory. That editor must be read-only and must still offer an `UnlockAction`. The existing library-source check should move into the same test and keep verifying that the file's permissions are untouched. It can skip when the FreePascal sources aren't installed, but the outside-project check must run before that skip so it always runs.